The on-screen test ChecksAUnitTestAndASelfStudyChapterThroughTheirRows is flaky. In the unit test part it jumps to the last page and clicks the row for 三年级(1)班 before that page has finished showing its rows. In the self-study part it picks 听说训练 in the receipt details tab while the tab is still loading its first resource's results, so that late load overrides the choice. It then clicks 批阅/查看 before the row actually offers 批阅. The test should wait for each page to really be in the state it relies on before acting, so that it passes reliably.

Today the script waits for the first 收作业 button, clicks "末页", and then runs clickrow for 三年级(1)班 straight away. The wait was met on the first page, so the click can land on rows that are about to be replaced. The last page holds the class's oldest tests, with 52011&7001 the oldest. Waiting for a control named 52011&7001 is a concrete sign that the last page is up. That only works if unit test rows carry their key as a name. The page's FillRows change, which now calls SetName(key) before the row joins the window as the self-study rows already do, makes that possible. I would still check that the row key really has the codeId&classId form.

In the self-study tab, the present script waits only for the details list and then clicks 听说训练. The tab first opens on its first resource's results. If those arrive after my click, they overtake my choice. So I first do a waitrow for a 点评 button with the text 点评, allowing 120000. That shows the initial results have landed, and only then do I pick 听说训练.

After that choice, waiting merely for the 批阅/查看 control to exist proves nothing, because the same control stays from the earlier resource. So I wait, up to 120000, for a row whose button reads 批阅, which is shown once the stored results are read again. The plain click would hit whatever row is first, so I switch it to clicktext for 批阅 so it targets a row that actually offers marking.

The screenshots, the browser wait and the upload step stay as they are. What the test should pin down is that each click happens only after the state it depends on is visible.